The test suite has accumulated cases that are slow to maintain and add little, and this is spread across many modules. In the SRTM30 expansion tests, one case mainly checks the exact diagnostic text printed when a tile lies outside the SRTM30 block. We want a leaner suite that keeps the behavioural checks and no longer breaks on log wording alone.

Today `OutsideTheTileChangesNothingButTheLog` builds a model with a 1201×1201 tile at 40, -100. It fills `srtm30Tile` with 3 and sets the SRTM30 corner to 40, -100. It then expects `expandSrtm30` to return `Srtm30Expansion::OutsideTile` and the reporter to hold nine exact lines: latitude, longitude, the computed SRTM30 corner, the row and column offsets and zeros, and a trailing blank. Almost all of its weight is in that list of strings. Rewording or reordering any of those diagnostics breaks the test even though the behaviour is unchanged. The neighbouring cases already cover the offset arithmetic south of the equator and the cut-and-expand path for 1201 and 3601 tiles. So I am dropping the case rather than loosening it to check only the enum. The same pruning runs through the other test files.

The cost is that the `OutsideTile` return value loses its only direct check in this file. I still need to see whether another test reaches that branch, and, if none does, decide whether that gap is acceptable. I also need to confirm that helpers such as `withTile`, `RecordingReporter` and `Lines` are still used by the remaining tests here, so nothing is left unused. The file should still build, and the remaining ExpandSrtm30 tests should keep passing unchanged.